After a processing run, the summary cannot tell how many of the addresses it counted were new to the statistics database. That figure is wanted in the run's summary, alongside what it received and sent, so users can see how much the address table grew. Existing callers should keep working unchanged.

Right now StatsDb::addUsage takes the increments and upserts each one into Usage. The INSERT ... ON CONFLICT (ID) DO UPDATE leaves no trace of whether a row was inserted or only updated. ProcessingRun::finish calls it inside the transaction and then commits, so the count of new addresses is never learned. I'll give addUsage an optional qint64* out-parameter that defaults to nullptr, so other callers compile unchanged. When the pointer is given, I count the Usage rows before and after the inserts with a small private helper running SELECT COUNT(*). The difference is the number of new IDs. Counting per statement would mean working out insert versus update for each row, so the before-and-after count is simpler. Because both counts run in the same transaction, nothing else should move the numbers.

If either count fails, addUsage returns false with the error set, and finish already treats that as a failed run. When no pointer is passed, the extra queries are skipped. finish passes &m_newAddresses, and summary() copies it into RunSummary::newAddresses. A test should check that repeated IDs, including the same ID in different letter case, add nothing, that fresh IDs each add one, and that a null pointer leaves behaviour as before.